The display engine keeps all the line-picture state loose among its run values: line height, the last rendered line, offsets, alignment, back colour, paragraph format, caret and raster operation. Anything can write to any of them, including values only the engine should set when it draws. I want this state gathered into one place, with the drawing-owned values readable but not writable from outside.

Today DisplayEngine holds LinePictureHeight, LastRenderedLine, RenderedLineCaret, LineOffsetX, CentreOffsetX, ScriptAlignment, LineParaFormat, LineImageBackColor and BlitRasterOp as public members. The window shell in this file touches three of them: SetUp zeroes the height, Placement sets the back colour to the editor's back colour, and each pass sets the raster operation to 0xCC0020. I am grouping them into a LinePicture member called linePicture. The caret, the paragraph format and the raster operation become private with const getters. DisplayEngine is a friend because it draws the lines, and DisplayWindow is a friend because Placement resets the raster operation every pass. The values that tests and the window set directly stay public: the height, the last line, the offsets, the alignment and the back colour.

A friend declaration is narrower than a setter that anyone could call. Here this file writes BlitRasterOp_ directly, and the default stays 0xCC0020. The other uses need renaming too: FillFirstScreen, SetLinePictureHeight, PrepareLineForRow and the test rigs. Display find probably reads RenderedLineCaret and needs a look to switch to the getter. No behaviour changes, so the existing engine tests, such as the LastRenderedLine bounds and the back-colour checks, should pass once their member names are renamed.